Several parts of the service each keep their own small helper for ASCII case handling. The redis command code has a private upper-casing function, the config loader has both upper- and lower-casing copies, and the redis options and MQ selection each hand-roll a case-insensitive comparison loop. They all do the same thing in slightly different ways and each pulls in <cctype>. We want one shared, clearly ASCII-only implementation used everywhere, so behaviour is consistent and not tied to the C locale. The redis command code should also follow the current way of referring to the nil reply sentinel.

Right now `CmdImpl::Plan` upper-cases the first argument with a file-local `Upper`. It copies the view and maps each byte through `std::toupper` on an `unsigned char`. The result is then checked against tables like `kSummed`, so `del` and `DEL` both take the per-slot splitting path in cluster mode. The config loader has its own `Upper` and `Lower` of the same shape. `IsClusterType` and `SelectsAMQP` each loop over `std::toupper` to compare against a literal. I'm moving all of this onto the shared strings utility: `ToUpperASCII` here, `ToLowerASCII` and `ToUpperASCII` in config, and `EqualFoldASCII` for the two comparisons. Then the local helpers and the `<cctype>` includes can go.

I prefer explicit ASCII functions over one shared `toupper` wrapper. Command names, env-var keys and type strings are ASCII protocol text, and `std::toupper` depends on the locale in principle. Under the default C locale the results should match for these inputs, so I expect no change in behaviour. Bytes outside ASCII should pass through unchanged, which a test can pin down.

The nil sentinel is now reached through a call. That means `Nil()` in `ToBool`'s `Is` check, `Nil()` in `Finish` when a single part returns a nil reply, and `Nil()` in the `ToText` comment. Any other users of `Nil` across the project probably need the same update, and I still need to check them.

Tests should pin down a few things. A lower- or mixed-case `del` with keys in different slots still splits in cluster mode. A single-part nil reply becomes `Nil()`. `ToBool` maps that error to `false`. `IsClusterType` accepts `cluster` and `Cluster` but rejects a longer string such as `CLUSTERS`. `SelectsAMQP` behaves the same way for `rabbit`.